The defaults store mishandles some damaged or unusual files. A "format" that is a string, null or a fraction (such as 1.5) is not reliably treated as damage; some such files may stop loading outright or be accepted as valid. Reading a stored real number as an integer gives unpredictable results when the number is huge, negative-huge or not a number. Such files should be set aside and reported like any other damage, and out-of-range numbers should read as the nearest integer.

Today `isWellFormed` checks the format with `document.value("format", 0) != kFormat`. A missing key falls back to 0 and is rejected, which is right. But for a string or null I expect nlohmann's `value` to throw a type error rather than return false, so loading stops instead of setting the file aside. A value of 1.5 probably converts to 1 and passes as format 1. I will look up "format" with `find` and require it to be present, an integer number, and equal to `kFormat` before accepting it. The test loops over the array, string "1", null, missing and 1.5 cases. For each it expects a load error and expects the file to have been moved away from its path.

`integerForKey` does a bare `static_cast<std::int64_t>` of `doubleForKey`, which is undefined for NaN and for values outside the int64 range. I will return 0 for NaN, `max()` for values >= 2^63 and `min()` for values below -2^63. Exactly -2^63 still casts normally. Everything else keeps truncating toward zero, so -42.9 gives -42. `boolForKey` goes through `integerForKey`, so it picks up the change. The test writes reals of 1e300 and -1e300, plus "nan" and "-inf" written as JSON strings. The store probably accepts those strings for non-finite reals, so the test first asserts the file loads without error.